The HttpApi test HoldsHostileClientsWhilePolling only checks that each hostile flood (body without token, body with token, oversized header) produced its expected refusal somewhere in the siege report. It would still pass if the server sometimes answered a flood with some other status. The test should also fail when a flood gets any answer other than its refusal. A missing answer is still acceptable.

Right now the test calls report.contains for "body without token: HTTP/1.1 401", "body with token: HTTP/1.1 413" and "header: HTTP/1.1 431". That proves each refusal happened at least once. It says nothing about the other lines for the same flood. If the siege reports a flood several times, a stray 200 or 400 mixed in among the refusals goes unnoticed, and that is exactly the kind of slip the test should catch.

I'll loop over the three flood/refusal pairs. For each one I split the report into lines and keep those starting with the flood name followed by ": " (anchored with QRegularExpression, so the include is needed). Then I require that the exact "flood: refusal" line is among them, so the old at-least-once guarantee stays. On top of that, every matched line must end in either the refusal or "(no answer)". The "(no answer)" case probably occurs when the server drops the connection before replying, so it has to be allowed. On failure I stream the offending line, and the full report for a missing refusal. The remaining report checks stay as they are.